The print dialog mishandles two kinds of printer setups. A printer whose name contains "&" shows with that character dropped and the next letter underlined as a keyboard shortcut, so the name is not shown as it is. On hosts with many printers, the list is cut at a fixed number, and the default printer is lost if it falls past the cut. The dialog should show every name exactly, and always offer the default printer and "Save as PDF". The dialog's in-memory template should also be built the same way as the rest of the dialog code.

Today PrintDlgA takes the host's destinations and keeps each PDF entry, plus any entry while the list holds fewer than kMostPrinters. The count is the list's size, so a PDF entry that comes early uses one of the printer slots. Nothing looks at isDefault when cutting. If the print system lists the default printer past the cut, it is dropped, and the dialog then picks some other destination. A user with many queues could print to the wrong one without noticing.

I am moving the selection into a helper, Offered. It keeps every PdfFile entry and counts printers separately. While a default printer exists and has not yet been reached, it holds back one slot: a non-default printer is taken only while printers + 1 < kMostPrinters. The default is always taken. Once the default has been placed, the held slot opens again, so later printers can fill up to kMostPrinters. This keeps the print system's order. I could move the default to the top instead, but that would change where it sits in the list. One edge case: if the host ever marks two printers as default, each one passes the isDefault test and could go past the limit. The host should report only one default, so I accept that.

The "&" problem comes from the controls. The heading and the note are statics with SS_NOPREFIX, but the radio buttons are plain BS_AUTORADIOBUTTON and have no way to turn off prefixes. The dialog keyboard in IsDialogMessageA now handles mnemonics, so a raw "&" both hides a character and adds a shortcut. Label will double each "&" in the name before adding " (stopped)" or " (offline)". That is the standard escape, and it leaves the rest of the text alone.

The file also carries its own TemplateWriter, and USER and its tests each write DLGTEMPLATE bytes by hand too. A shared builder, tw::user::DialogTemplate, now serves all three, so I am dropping the local class. It has a few differences I must respect. Its constructor does not take an item count, so I no longer compute items by hand, and a wrong count can no longer slip in when the note is optional. Class ordinals come from ButtonClassOrdinal() and StaticClassOrdinal() in place of the literals 0x0080 and 0x0082. The old writer ORed in WS_CHILD | WS_VISIBLE itself. The test passes both flags to the builder explicitly, so I pass WS_VISIBLE on every control. I still need to check that the builder adds WS_CHILD for controls on its own; if it does not, the print dialog must pass it too. The old writer also turned CUPS's UTF-8 queue names into UTF-16 and replaced characters beyond the BMP with '?'. I need to check that the shared builder converts UTF-8 the same way, or non-ASCII printer names will come out wrong. I also need a look at whether it keeps the DWORD alignment that Get() used to provide.

The rest stays as it is: the layout arithmetic, the centring on 400 x 300 dialog units, the IDs, the "no printers" note, and the call to DialogBoxIndirectParamA with t.Get().

Tests should cover these cases. A default printer listed after more than kMostPrinters others is still offered, with no more than kMostPrinters printers in all. PDF entries are always kept and do not use up printer slots. Without a default, the first kMostPrinters printers are kept. Label turns "A&B" into "A&&B" and still adds the state suffix. A dialog built from the shared template shows the right number of radio buttons.